The critter preview only ever draws the first frame of a critter's standing art, and frame files can only be tested one frame at a time. The preview should play every frame of each direction at the rate the file's header gives. That needs tests over real multi-frame files, six-direction and single-direction alike, with each frame distinguishable.

The test support today can build only a single frame with makeFrame, so nothing can check where the second or later frame of a direction starts or which pixels it draws. I am adding a builder that assembles a whole frame file in memory. It writes a 62-byte header with the version, fps at offset 4, frames per direction at offset 8, the direction offsets from 34 and the data size at 58, all big-endian. Each frame is a 12-byte header (width, height, pixel count) followed by width × height pixels. Every frame is filled with palette index 1 + d × perDirection + k. A test can then tell all of them apart by colour at one pixel, which holds as long as the count stays under 256.

For a single-direction file, as the per-direction .fr<n> files are, I point all six offsets at that direction's data. The new lookups then find frames from whichever direction they ask for. Tests should pin the byte position of every frame as 62 plus the sizes of the frames before it. They should also check that a frame past the last one, or an out-of-range direction or frame, gives none, and that a header with fps 0 plays at the game's default rate.